The axis buttons in Find, Replace and Find (List) match the axis letter anywhere in a line. A letter inside a comment such as "(AT X5)" counts as a hit, and a bare "X" with no number is read as 0. Lines like "X[#1]" are compared as if they held a plain number. After a run the user also cannot tell what it did or skipped.

These searches should read real words instead. They should skip comments, words with no number and expressions. A word written "X 5" should still be found. Each run should leave a note giving its line range, what it found or changed, and how many lines it left alone because a word held an expression.

Right now the axis condition looks for the first place the axis text occurs in the line and reads whatever follows it as the number. The current tests say this outright. "> 3, a value inside a comment counts" lands on line 2 and selects "X5" from inside "(AT X5)". "= 0 finds a letter with no number" selects "X " on "G01 X Y2". On a G-code program both results are wrong. A comment is not a coordinate, and a bare letter carries no value, so saying it holds 0 invents data. With Replace this is worse than with Find, because go2 through go5 then rewrite, empty or append to lines on the strength of a comparison that never compared anything real.

I want the matcher to work on words. A word is a letter and its number, outside comments, and it may have spaces between the letter and the number. I'm adding a fourth line to the Find fixture, "X 5  Y1". The "> 3" case should now skip the comment on line 2 and land on line 4 with "X 5" selected: the inner spaces are kept and the trailing ones are not. The "= 0" case becomes a miss, which I mark as line 0 in the data. A miss should log only "Done Searching." and leave a note containing ": nothing found in ". A hit's note should say ": found on line N in ".

Expressions are the harder part. I could read "X[#1]" as 0, or refuse the whole run with a message. Reading it as 0 would quietly edit lines on a false value. Refusing would block a legitimate run over a program that uses macros in only a few places. So I'll have such a line left alone and counted, and let the note say which letter caused it. I'm adding "G01 X[#1] Y5" as a fifth line to the Replace fixture, and it stays unchanged in every row. The notes read "Replace: lines 1 to 5: …". They use "1 line changed" or "2 lines changed", add ", 1 line left alone: X holds an expression" when the skipped line sits under the condition, and use "X or Y holds an expression" for set-a-value, where both the condition letter and the target letter count. Text Find/Replace runs don't read words, so their notes carry no left-alone part. A Z condition on a program with no Z words gives "no line changed" and nothing more.

Some edge cases need pinning. A run refused for empty fields leaves no note worth checking, so I compare the note only when there is no message. A run that stops partway must report the stop and never claim to be done. Its note should begin "Replace: lines 1 to 3: 1 line changed. Line 2: ". In Find (List), the 40000-line run should note "40000 lines listed". An axis run with "X[#1-2]" on line 5 and no hits should note "no line listed, 1 line not compared: X holds an expression", using "not compared" rather than "left alone" because nothing is being edited there.

Beyond this test file, the shared line matcher changes. Its constructor probably loses the third argument, and its unit tests have to drop the comment and bare-letter rows and gain an expression column. Operations, Operations Plus, Format and Remove Comments should leave the same kind of note, so that is worth checking there too. Reading words costs more per line than a substring scan, so I'll add axis variants to the Find, Replace and Find (List) benchmarks.

In this file I'm moving the "before" list to the top of replaceRunsThePressedAction so that one copy serves both opening the file and checking undo/redo. I'm also adding a "note" column to every row so that the wording is fixed exactly, apart from the time.